A PSF2 font whose header declares both a huge glyph count and a huge glyph size can slip past the size check in the PSF loader instead of being rejected. Such a file should fail with the usual "it ends inside its N glyphs" message, so a broken font never gets read past its end.

Right now readLayout rejects a font when layout.glyphs * layout.glyphBytes is larger than the bytes left after layout.glyphStart. The comment there says both sides are below 2^32 and so the product cannot overflow. That reasoning only holds for each factor on its own. Both come from 32-bit header fields, so both can be near 0xFFFFFFFF, and their product can wrap, depending on the width of the type. A wrapped product can come out small and pass the check. I'll avoid forming the product at all. Instead I'll compare glyphs against the remaining byte count divided by glyphBytes. Widening to a 128-bit type would also work, but division is simpler and portable. The division relies on glyphBytes being nonzero, which the earlier checks probably ensure, but I still need to confirm that.

The existing test case sets only the glyph count to 0xFFFFFFFF, and the product never wraps there. I'll add a row to rejectsBrokenFont_data that sets both header words at offsets 16 and 20 to 0xFFFFFFFF. It should expect the same message, "it ends inside its 4294967295 glyphs". That pins down the overflow case specifically.